The shared code that opens, reads, streams and closes files, and names temporary files after the process, includes unistd.h and sys/stat.h and calls getpid, fdopen, close and fstat directly. That keeps the project from building on Windows. The Windows build should get the same behaviour: regular-file checks that name directories and special files in their messages, streams over descriptors, and temporary names that differ between runs. POSIX behaviour must stay unchanged.

Only the platform files may touch POSIX or CRT calls, so I am putting each needed operation behind a function in the file_system header, implemented once per platform. On Windows, StreamOn wraps _fdopen and CloseDescriptor wraps _close. ProcessNumber returns GetCurrentProcessId, widened to uint64 so that CreateFileBeside's .part-PID naming works the same way on both platforms. RegularFileSize uses _fstat64 so that large files report their full size. It checks _S_IFMT against _S_IFREG, reports a directory with strerror(EISDIR) as the POSIX side does, and calls anything else a FIFO, a character device or "a special file", each followed by ", not a regular file". Windows has no block-device or socket type here, so those messages exist only on POSIX. ReadSome has to cope with _read taking an unsigned int count, so I clamp the size to INT_MAX. No caller of ReadSome is shown, and the result stays within what a long can hold on Windows. Unlike the POSIX version, it has no EINTR retry loop.

Callers switch over: regular_file, WriteFileWhole and CreateFileBeside, screenshot, output_files and the SDL opener. The header's contract says a failed StreamOn leaves the descriptor with the caller, and the screenshot and output paths rely on that when they close it. Whoever ends up calling ReadSome still needs a look. Tests should pin down the directory and FIFO messages, the sizes of regular files, and PID-based temporary names.